A reaction set keeps its scratch arrays and its local-step clock (elapsed time, local step) inside itself. That makes integration unsafe to run for several nodes at once. Per-call working state should belong to the caller, so that each thread can integrate nodes independently.

Today CRxnSet::Integrate takes start, state, transport, dt, fraction and hold. It keeps m_elapsed and m_localStep as members, and the tests read those members back after a call. A set is shared by every node that uses it, so two threads integrating nodes with the same set would overwrite each other's clock and scratch. My plan is to move that state into a per-thread CRxnWork, passed into Integrate by reference. It holds cache-line-aligned arrays sized by the component count, plus the elapsed time and local step. The simulation keeps one CRxnWork per thread, and LocalTime reads the calling thread's current work through a scope object. That avoids locks or per-call allocation.

Every caller has to construct a work object and pass it. In this test the node has two components, so I build CRxnWork(2) next to the transport vector and pass it to Integrate inside the existing try block. The ComputeException handling stays as it is. Tests that inspected set.m_localStep or set.m_elapsed need to read those fields from the work object instead. The results should be bit-identical, and the existing expectations should keep pinning that down.